Text typed or pasted into the station's boxes can carry invisible formatting characters: a right-to-left override, zero-width spaces and joiners, a byte-order mark, or Unicode tag characters. They make a name look different from what is stored, and they use up the station's character limit. The boxes should drop them the way they already drop tabs and DEL.

Today the box-text cleaning drops control characters such as tab and DEL, and drops line ends unless they are to be kept. The existing rows show all of this, and they also show that the length limit counts whole characters after cleaning, so an accented letter survives a limit of 4. Invisible format characters, the Unicode Cf category, probably pass straight through. That matters because the station's files know an employee by the name's first 13 characters. A zero-width space would use up one of those 13. A right-to-left override could make "fdp.exe" display reversed.

I will drop format characters as well. I will check them by code point, not by UTF-16 unit, so a supplementary tag character such as U+E0041 goes whole and leaves no half surrogate behind. The length limit has to apply after the dropping. The tests should pin down the override, a mix of U+200B, U+200C, U+200D, U+2060 and U+FEFF cut to 13 visible characters ("Maria Gonzale"), and a trailing tag character.